EstimateCellSizes is meant to run in O(n log n) for a page of n cells, but nothing lets a caller or a test check that. I want a caller to be able to measure how much work one call did, so a regression to quadratic behaviour on crowded pages gets caught. Existing callers must keep working unchanged.

EstimateCellSizes copies the cell offsets, sorts them and removes duplicates. It sorts the freeblocks by offset and then chain order. For each neighbouring pair of cells it advances a shared index past freeblocks at or before the cell, then scans the freeblocks that lie strictly between the pair. At the end it maps each original offset back with lower_bound. The header comment explains what is computed but makes no cost claim, and timing a single call is too noisy to catch a complexity regression.

I will add an optional uint64_t* steps parameter, defaulting to nullptr so existing callers still compile. The function counts work in a local: each comparison in both sorts and in the lower_bound, each advance of the freeblock index, each step of the between-pair scan, plus the number of distinct offsets. It adds the total to *steps only at the end, so a caller can add up the work of several calls. I will also state the O(n log n) bound in the header. A test should build a page with many cells and freeblocks, possibly worst-case interleavings, check that the step count stays near n log n, and confirm the sizes match what the function returns without the counter.